The patient form builds its year drop-downs from a private helper that lists Buddhist-era years, counting down from a start year to an end year. These boxes are the birth year, the health-card date and the card-expiry year. Other screens need the same kind of year box, and they should not each carry their own copy of that loop. The year-list logic should live beside the other shared Buddhist-calendar date helpers so that every form produces the same list. The patient form's boxes must keep offering exactly the years they offer today.

Right now the form file defines a local yearsDown(from, to) in its anonymous helpers. It loops from `from` down to `to` inclusive and appends each year as a string. It feeds three combos: ComboBox5 gets yearsDown(Y, 2440) for birth year, ComboBox17 gets yearsDown(Y, 2540), and CBox2 gets yearsDown(Y + 10, Y - 1) for card expiry. Y is presumably the current Buddhist year. The helper knows nothing about this form, so keeping it here only invites copies in other files.

I'll move it into the shared date module next to buddhistYear and currentBuddhistYear. I'll declare it in that header with a short comment and name it buddhistYearsDown, so that callers can see the numbers are Buddhist-era years. I could instead make the shared helper do more, such as taking the current year implicitly or filling the combo itself. But the callers pass different bounds, including Y + 10 for expiry, so a plain from/to list keeps every call site unchanged in meaning. The body stays identical: counting down, inclusive at both ends, empty when `from` is below `to`. Then I delete the local copy and switch the three call sites to the shared name. The form file probably already includes the date header, but I should check that. I also need to make sure no other file defined its own yearsDown that might clash with or miss the new function.

A test should pin down the order and the bounds. buddhistYearsDown(2567, 2565) should give "2567", "2566", "2565". Equal bounds should give one item, and from < to should give an empty list. The strings should be plain decimal with no padding.